Parsing numeric value text is slow for the common case. Most inputs are plain numbers such as "32749", "-8.5" or "2E-05", yet every call does the full locale-aware reading and builds a per-locale lookup key. Plain numbers should come back unchanged and quickly, and the locale's number form should not be re-resolved when the locale is the same as last time. Results must stay correct, including German "1.500".

Right now formOf builds a string key out of the locale's language, script and territory on every call and then looks it up in a QHash. Callers nearly always pass the same locale as the previous call, so I'll remember the last locale and a pointer to its cached NumberForm and return that straight away on a match. The pointer should stay valid because entries are only ever inserted and never removed, but I still need to confirm that QHash keeps element addresses stable across later inserts and rehashes. In parse_val_text, readPlain already gives the plain reading and how much of the text it used. If that reading covers everything up to the trailing blank points, the text is just a number and I can return it at once.

There is one trap. A "." in the plain reading may be the locale's group separator, so "1.500" in German means 1500. The shortcut must only apply when the locale's decimal separator is "." or the plain reading has no dot. An empty plain reading must not take the shortcut. Tests should cover an integer, a negative decimal, an exponent form, trailing blanks, German "1.500" still going through the locale path, and switching between locales from one call to the next.